The program loader keeps its own private helper for splitting a file's text into lines, treating CR LF, CR and LF each as a line end. Other code in the project probably splits text the same way. Program loading should use one shared line splitter, so that every place that reads line-oriented text agrees on what counts as a line.

Today LoadProgramFile reads the whole file with fs::ReadWholeFile and hands it to a file-local template, ForEachLine, which calls AddProgramLine for each line. ForEachLine searches for the next "\r" or "\n", emits the text before it, and skips a "\n" that directly follows a "\r". A trailing newline does not produce a final empty line, and an empty text produces no lines at all. I am replacing this with a range-for over Lines(*text). Lines is probably a shared helper elsewhere in the project, and I still need to confirm it is declared or included here. The point of the change is to stop keeping two line-splitting rules in the codebase.

Before deleting ForEachLine, I have to check that Lines follows exactly the same rules. It must treat a lone CR as a line end, treat CR LF as a single break, give the last line when it has no terminator, and yield no extra empty line after a final newline. If Lines behaves differently on any of these, programs would gain or lose lines on load. A test should load texts with LF, CR, CR LF, mixed endings, a missing final newline, and blank lines in the middle, and check that AddProgramLine receives the same sequence of lines the old splitter produced. The unreadable-file path, which shows a message box, stays as it is.